The library's loan history can be listed entry by entry, but it cannot be summarised. Staff want loans counted by month, genre, book or user over an optional date range, and a list of the most-lent books. The output should be readable by people and also available as JSON.

The view layer already turns library records into JSON-ready rows: EntryView::of reads an Entry, loan_views builds loan rows, and each view exposes fields(out). The new counting code in report produces LoanCount values, each with a key, an id and a loan count. What is still missing is views that put names on those raw ids. I am adding ReportRowView::of and TopBookView::of next to EntryView, following the same pattern. They are not a formatting step inside the report command, so that JSON output and table output share one view.

For a book count the label is the book's title. For a user count it is the user's name. By month or genre the label stays nullopt, because the key already says everything. When lib.books().find or lib.users().find returns nothing, because the record has been deleted since the loan, the label, title or author also stays null rather than failing. This matches the schema comments. Tests should cover a deleted book and a deleted user, a month row with a null label, and a top book whose title and author both come out null.